Downloading a remote FTP folder is slow. Every file queued from that folder costs the same round trips again. The worker asks for the current directory and changes into the file's folder. It then lists the file's name to learn whether it is a file or a directory and how big it is. Afterwards it changes back. The folder's own listing already told most of this when the children were queued, and consecutive items usually share a folder. The wanted outcome is the following:

- A worker that stays on one site does not repeat directory changes between items in the same folder.
- It trusts what the parent's full listing said about an entry.
- Connections lent for a single item still end up back where the login left them.

A scheduler also needs to know when a job has taken its first item and when it has ended.

Today runFtpItem treats every item as if the connection came in fresh. It calls printWorkingDirectory into a local originalDirectory, then changeDirectory into the item path, creating folders for uploads and failing downloads otherwise. For a download it calls inspectRemoteName to list the name. At the end it changes back to originalDirectory unless the job stopped or the connection was dropped. Nothing survives between items, so a folder of many files costs a PWD, CWD, listing and CWD back per file. Meanwhile expandRemoteDirectory throws away each entry's type and size and calls addChild with only the name.

I want the job to remember the connection's state in members: the login's folder (empty until learned), the item path it last changed into (an optional, empty when unknown), and whether it sits at the login's folder. The state must be forgotten in the right places. openFtpSite starts a new login and clears everything, and after that fresh login the connection is known to be at its original folder. The step that goes to the item's folder returns at once when it is already there. It learns the login's folder only when that is still unknown. Before a relative path it must first go back to the login's folder, because a relative CWD from another item's folder lands somewhere else. The old rule stays: a failed PWD is only tolerated for an absolute path.

I considered always restoring the original folder and only skipping the PWD. That still costs two CWDs per item, so I keep the folder instead and restore it only for items that are not automatic, since those run on a lent connection. Such an item also forgets the remembered folder, because whoever borrowed it may move it.

For the listing, each child should carry what its parent's listing said. I add a small ListedEntry with a directory flag and a size, and an optional pointer parameter on addChild that goes to the queue's addListedItem. The queue stores it in the same step so no worker sees the child without it. Only a full listing counts, and a link line says nothing about its target, so those children get nothing. When the item runs, a file of known size skips the listing. A listed directory is entered directly, but if that CWD fails, nothing has changed and the name is inspected as usual. The queue's clearListing has to be used so a later attempt asks the server again rather than trusting stale data. Where exactly it is called still needs a look.

The scheduler hooks are separate but small. An onEvent callback is set before start and called on the job's thread. Two atomics record that the job has asked for its first item and that the run loop is over. Tests should pin down several cases:

- Two consecutive items in one folder issue a single CWD and no PWD after the first.
- A relative item after an item in another folder returns to the login's folder first.
- A re-login forgets the remembered folder.
- A lent item restores the original folder.
- A link or short-listing child is still inspected.
- A failed directory entry falls back to inspection.
- The callback and both flags fire once each at the right moments.